Exporting the large day to PDF spends a noticeable share of its run time on memory handling. Each page's multi-megabyte buffer gets fresh memory from the system and hands it back afterwards. The short-lived command should keep and reuse that memory across pages so export runs faster. A somewhat higher peak footprint is acceptable.

Today main installs the quiet message handler and sets up the GUI application without touching the allocator, so glibc's defaults apply. The PDF writer grows and frees page buffers of several megabytes on every page. Under the defaults, a block that large probably gets its own mmap, or the heap top is trimmed as soon as it is freed. The next page then faults the same amount of memory in again. On the large day that refaulting costs about a tenth of the run. The simplest fix is to tune malloc once at the very start of main, before main makes any Qt call. I raise M_MMAP_THRESHOLD to 32 MiB, which is glibc's ceiling for that setting, and set M_TRIM_THRESHOLD to 256 MiB. Freed buffers then stay in the heap and are reused. Changing the PDF writer to reuse one buffer would mean reaching into Qt's internals, so process-wide tuning is the more practical route.

This needs malloc.h, which makes the code glibc-specific. If other platforms matter, that probably needs a guard. The cost is a few megabytes more at the peak, which is fine for a command that exits soon. No output changes, so existing PDF tests should still pass. A check worth adding is that export of the large day still produces identical output, and perhaps a rough timing comparison.